When the service runs under a systemd Type=notify unit, systemctl start cannot tell when it is actually ready. Starting should finish only once the server is listening. A failed bind should make the start fail. Today the manager never hears that the service is ready.

In serve, the server is built and its route table set up. Then server->run() and waitUntilStarted() are called, and the code drops into the loop that waits on the running flag until a signal ends the process. No notice goes to the service manager at any point. A Type=notify unit therefore cannot know when the service is listening. Once waitUntilStarted returns, the port is bound, so that is the place to send READY=1. If the bind fails, we never get there, and that is how a failed bind fails the start.

I'm putting the sending in its own helper, notifyReady, declared in ReadinessNotice.h. It takes no arguments and returns a failure string, which is empty on success. It writes the notice to the datagram socket named in $NOTIFY_SOCKET, which can be a path or an abstract name written with a leading '@'. I'd rather do that than add a libsystemd dependency. When the variable is unset, the helper should probably return an empty string so that plain runs don't log anything. A failed send is only logged as an error and the service keeps serving, because losing the notice shouldn't take the service down.

The startup test launcher needs a notifySocket option and a ReadyThenTerminate mode. The test should pin down two things. Exactly one READY=1 datagram should arrive. At the moment it arrives, port 730 should already be accepting a connection, which the launcher records as acceptingAtNotice.